The settings getters on the COM and modem transports are declared in the class header but defined one by one in the implementation file. Each is only a locked copy of a single field. Keep their behaviour, but make them read in one place next to their declarations so the boilerplate goes away.

Today TComTransport declares Port, Speed, FlowControl, AnswerDelay, ByteTimeout and Retries in its header, and each has a separate out-of-line body in the source file. Every body is just LockedCopy(FLock, field). TModemTransport does the same for InitStr, Pulse, PhoneNumber, ConnectionTimeout, RedialAttempts and TimeBetweenAttempts. That means two places to touch for every getter, and the header comment "read under FLock" is far from the code that does the locking. The neighbouring getters ByteTimeoutMultiplier and FastFraming are already inline.

I'll move each body into the class as an inline one-liner and delete the out-of-line definitions from both source files. I'll keep the unit comments, "before the multiplier" and "ms". The getters stay non-const because LockedCopy takes FLock. Making them const would probably need the mutex to be mutable, so I'm leaving that out of scope.

LockedCopy has to be visible from the header. It probably already is, but it needs a check. Behaviour doesn't change, so the existing tests should cover this. If anything is added, it should check that each getter returns the value set through SetProps.